The FIR pass in VectorLib (sHilbert) has no test of its own. It takes taps in groups of up to four and skips taps that are zero, so tap counts that are not multiples of four, and zero taps, are exactly where a wrong index or a dropped remainder could hide. I want a test that proves its output equals the plain convolution of the taps with the history and the block.

sHilbert reads a work buffer that holds history followed by the new block. For each of n outputs it forms the sum of taps[k] times work[nTaps + i - k]. Because the taps are handled up to four at a time and zero taps are skipped, the remainder handling and the zero skipping can each go wrong separately. Nothing checks this today, and the same surrounding work moves the FFT paths onto FFTW transforms, so I want the FIR step checked against an independent reference.

I'll loop over tap counts 1, 4, 7 and 13. That covers fewer than four taps, exactly one group, and remainders of three and one. In each set with more than one tap I zero every third tap from index 1, so the skip path runs at several positions in a group. The taps and the work buffer come from DspTest::RandomVector with seeds that depend on the tap count, so I need to include DspTestSignals.h. The work buffer is scaled by 100 and holds nTaps + 50 samples. The output buffer starts filled with 42, which exposes an output that is never written or that accumulates onto what was there. The reference is a double-precision direct sum. I compare each output with ASSERT_NEAR at 1e-3 and report the tap count and output index, so a failure points straight at the faulty case.